Two test files each carry their own copy of a helper that captures this process's standard error as LF-only text: a `CapturedStderr` class in one, a more general `Captured` class in the other. The copies can drift apart and must be fixed twice. One shared helper should serve both files.

The fault test file defines `CapturedStderr` locally. It flushes stderr and points fd 2 at a tmpfile using `_dup`/`_dup2`. In `Text()` it restores the saved descriptor, reads the file back while dropping '\r', and closes everything. The claim test file has almost the same class, `Captured(int fd, FILE*)`, but every call there passes `2, stderr`. Since no one captures stdout, the fd parameter is unneeded generality. So I'll move a stderr-only class into a shared `captured_stderr.h` and include it from both files. In the claim tests, `Captured err(2, stderr)` becomes `CapturedStderr err`. Other test files may carry the same pattern, and I still need to check that.

The shared header has to keep the current behaviour exactly. It flushes before redirecting and again before restoring, and it strips CR so expected messages can use plain '\n'. Like both copies, `Text()` may be called only once. There is no destructor, so a test that never calls `Text()` would leave stderr redirected. That matches today's behaviour and I'll leave it as is. The existing tests that compare the captured messages are the check. They should pass unchanged, and the build has to find the header from both test targets.